The answer preview box for the renamer's special batch shows only English. Its column headers ("Name now", "Name after"), the accessible names read out by screen readers, and the "working out" message are fixed English strings. The summary and each row's warning arrive already written as English sentences from the core. None of this can be translated. We want every word this box shows or speaks to go through Qt's translation system, so the renamer can be localised like the rest of the program, and the core can stop composing user-facing text.

Right now the box hard-codes its words with QStringLiteral: the two header labels in headerData, the accessible names for the answers label, the summary and the view, and the "Working out what this answer does…" text set while a preview is pending. Worse, the model takes row.warning as a finished string and hands it to the warning look, and showPreview puts preview.summary straight into the label. Those two strings are built in core code, where there is no tr() context, so translating them there is not an option.

The fix has two sides. The fixed strings in this file simply become tr() calls. In the model, which is not the dialog class, I use AnswerPreviewBox::tr so the strings land in the same translation context as the rest of the box. For the data-driven text, the preview should carry structured facts (a row outcome, and whatever the summary is made from) instead of sentences. A GUI-side wording helper, RenamerWords, turns them into words: warning(row.outcome) for each row and summary(preview) for the label. The same move is happening in the core elsewhere. Recovery and undo now return kinds such as Waiting and NotPutBack::Why instead of prose, so I am following that pattern and not adding tr to core.

Edge cases: a row with no warning must still make the look return an invalid QVariant, so the name shows unmarked. The check that the decoration only goes on column 0 stays as it is. The summary helper has to cover every preview state, including an empty result. The answer preview type and its producer need to change so they give an outcome and no text. The helper header has to be included here. RenamerWindow also switches its labels and tooltips to tr.

Tests should pin down three things. The headers still read "Name now" and "Name after" untranslated. A row with each outcome gets the expected warning tooltip and icon only in the first column. The summary shown after showPreview equals what the helper produces for that preview, and while it waits the box shows its own translated pending message.